Saving a picture that has a picked transparent colour as a GIF hides the wrong pixels. When the image has more than 256 colours and has to be reduced, the picked colour is no longer found in the reduced palette, and the pixels of palette entry 0 become transparent instead. That entry is often black. The saved GIF should make exactly the pixels of the picked colour transparent, and no others, whatever the colour reduction does. This applies to 24-bit and 32-bit pictures, to pictures with few colours, and to 8-bit pictures whose palette holds the picked colour twice.

The GIF save for a picture with a transparent colour works in two steps. First it reduces the colours: an octree for true-colour images with more than 256 colours, or an exact palette when there are few enough. Then it finds the transparent index by looking up TransparentColor in the resulting palette. The octree does not keep the picked colour as its own leaf. It merges that colour with its neighbours, so the reduced palette holds some averaged colour instead. The lookup then misses and falls back to index 0, so whatever landed in entry 0 goes transparent, black included. The picked colour itself stays visible, approximated by its merged entry. I still need to trace the writer to confirm exactly where the fallback to 0 happens.

Choosing the nearest palette entry for the transparent colour is the obvious patch, and it is not enough. That entry also stands for every neighbour merged into it, so those pixels would vanish too. The right rule is decided per pixel from the source. A pixel is transparent if and only if its source colour equals the picked colour. That pixel maps to a transparent index kept for the purpose, and every other pixel maps as the reduction says. The transparent index then cannot coincide with a colour some other pixel needs. For reduced images this probably means keeping one palette slot out of the octree, or adding the picked colour as an exact entry.

The 8-bit case adds its own edge. A palette can hold the picked colour at two entries, here 3 and 200, while a GIF has only one transparent index. Pixels of both entries have to come out transparent. So the writer has to fold every entry equal to the picked colour onto the single transparent index, not just the first match. Exact palettes, true-colour or 8-bit, must keep every other colour unchanged, so non-transparent pixels read back identical.

The 32-bit case needs care too. The pick sets alpha to 0 after choosing the colour, as the test program does. Pixel comparison against TransparentColor must therefore ignore or handle the alpha byte, or the match finds nothing.

The test builds four pictures. Two are noisy, 24-bit and 32-bit, and force the octree. One is a 24-bit picture with a handful of colours. One is 8-bit with the picked colour duplicated and black at entry 0. Each has a 40 by 40 black block and a 40 by 20 strip of the picked colour. It makes the pick the same way the test program does: SetTransparent(false), SetAlpha(255), SetTransparentColor from a pixel in the strip, then SetAlpha(0). It asserts TransparentColor equals the picked colour before saving.

After saving and loading back with TGIFImage, the test checks several things. The decoder must report transparency. The pixels carrying TransparentIndex must number 800, match the source count, and sit exactly where the picked colour was, with none misplaced. For the non-reduced cases, every other pixel's colour must be unchanged. The loaded TransparentColor must equal the picked colour. The black block is what catches the old behaviour: any of it turning transparent shows up as misplaced.